Every channel recorder's writer thread wakes every 100 ms, including export recorders whose files are read only once finished. With many channels exporting at once this means many needless wake-ups a second. Exports should be able to batch writes far less often. Live recording should keep its prompt fragments, and stop or cancel must still write every queued frame.

Today writerLoop drains the queue, then waits on queued_ with a fixed kBatchPeriod of 100 ms. It is woken earlier only when a quarter of the queue is in use. That period suits live recording, where a fragment should reach the disk soon after its second ends. An export file is of no use until it is finished, though, so sixteen exporting channels pay 160 wake-ups a second for nothing. Rather than adding a second hard-coded constant or branching on export inside the recorder, I make the period a field of ChannelRecorder::Options. It defaults to 100 ms, and ExportRun sets it to one second. The quarter-full wake-up still bounds memory during bursts.

The risk with a long period is losing frames at stop. The loop already drains once more after the stopping_ check breaks out, and the header says stop wakes the writer at once. A test should set a one-hour period, queue twenty frames, cancel, and check that all twenty are in the file in order.